When a run contains two KEY files with the same file name, both write their listing to the same .txt path in the output directory, and the second silently replaces the first. The second input should be refused, with a Results line naming the clash, and nothing of it written. Also, when updating a KEY from a listing that names an entry more than once, the user gets no warning about which line's flags are used.

Right now ExtractKey opens the KEY, computes listingPath from the input's file name with a .txt extension, and writes it through TSafeOutput. Nothing stops a later input in the same run from producing the same path. The run-wide claim helper, RunState::ClaimOutputs, takes care of that: it records the paths each input is about to write, and on a clash it writes the refusal line and returns false. I call it right after computing listingPath, before the TSafeOutput is opened, so a refused input leaves nothing behind. The other single-output handlers are being changed the same way, and the driver clears InputRefused before each input. A test should run two same-named KEYs from different folders and check that the first listing survives and the second input gets a refusal that names the first.

In UpdateKeyLocations, ApplyListing already reports names that are not in the KEY through update.unmatched. It probably also collects names listed more than once in update.repeated, and I need to check that. For each such name I add a Results line saying that the flags of its first line are used, so the user learns that the later lines were ignored. A test should include a duplicated name and check both the message and that the first line's flags are applied.